User-defined functions are not usable yet. A procedure that calls a script's own scalar function, or selects from its table-valued function, gets reported as unsupported. When a multi-statement table-valued function is parsed, the name of its RETURNS @t TABLE variable and its column list are thrown away, so the body has nothing to fill. Function bodies are also not held to SQL Server's rules. I want functions to parse with everything needed to run them, and bodies that break the rules rejected at creation with SQL Server's own error numbers and messages.

Right now the parser handles RETURNS @t TABLE (...) by stepping past the variable token, expecting TABLE, and calling columnDefinitions() only for its side effect. The only thing recorded is returns = SqlType{TypeKind::Table}. Nothing downstream can tell this apart from an inline RETURNS TABLE. The body's INSERT INTO @t also refers to a variable that no DECLARE introduces. After the body is parsed, it is returned without any check that it is valid as a function.

I plan to keep the declaration in the routine node as a VariableDecl named returnTable. It gets the position, the name, the column definitions and the table type. Then Layout can declare it the same way it declares a DECLAREd table variable, and the runtime can create its temp table. This also gives inlineTable() a test: function, table return, and an empty returnTable name. I prefer this to creating a synthetic DeclareStmt at the front of the body. A synthetic statement would run as a real statement, and it would also make the last-statement rule harder to check.

The body rules go in the parser, so they fail at creation the way SQL Server's do. The first is 455: the last statement must be RETURN. I descend through bodies that consist of a single BEGIN...END block. If the body is empty I report the error at the routine's position; otherwise I report it at the last statement. A RETURN buried inside an IF at the end does not satisfy the rule, and that matches the server. The second is 444: a SELECT must assign to variables. I only look at whether the first select item carries a variable. Mixed lists are probably caught elsewhere, by the rule that forbids mixing assignment with data retrieval. The third is 443: side-effecting operators are refused. That covers PRINT, RAISERROR, THROW, WAITFOR, BEGIN TRY, transactions, CREATE TABLE, DROP, and EXEC of a string. INSERT, UPDATE and DELETE are refused unless their target object starts with '@', meaning the function's own table variables. EXEC of a procedure is left alone here. Whether extended procedures are allowed can be settled later. The walk goes into blocks, both branches of IF, and WHILE bodies.

Other parts must change too. The compiler has to resolve scalar calls and table references against the script's functions and check the argument counts (313 and too-many). Layout needs an overload that takes the whole routine. The runtime has to let a function's frame end while its caller's statement is still running, without dropping tables in the middle of that statement. All of that lives outside the parser.

Tests should cover a multi-statement function that inserts into @t and then returns. They should show that a procedure calling a function defined later in the script is fine. A call with too few arguments should give 313 at the call's position. Further cases: a body that ends without RETURN gives 455; a bare SELECT gives 444; PRINT or an INSERT into a real table gives 443 naming the operator.